A server thread waiting on a connection's Transport for its peer can only stop when the wait's time-out runs out. It has to poll with short time-outs just to notice a stop flag. Another thread should be able to end such a wait at once, over a real socket or an in-memory TLS link, so waits can run with no time-out.

Today Transport::WaitReadable and WaitWritable either answer from held TLS bytes, defer to the MemoryLink, or call socket_.WaitReadable/WaitWritable with just a time-out. Nothing outside can interrupt them. The in-memory link even clamps a negative time-out to zero, so it cannot wait for ever at all. I'll give Transport an optional SocketWake member, created on request, and pass it to the socket waits that take a wake. A wake is also sent to the MemoryLink side, which gets its own woken flag and an indefinite wait for negative time-outs. Making it opt-in keeps the plain path unchanged for callers who never ask.

The move constructor and move assignment must carry wake_ along. Wake before MakeWakeable does nothing. Creating the wake can fail, so MakeWakeable reports whether a descriptor exists. The wake is sticky, so later waits also return true. A test should cover both link kinds. A zero wait is false, a wait with no time-out ends once another thread wakes it, a second wait stays woken, and data still flows afterwards.